Each time the category tree is put beside a goods grid, the layout item that held the grid in its window is left behind and never freed. The window should still end up with the tree on the left and the grid on the right of a splitter, in the grid's old place, but without leaking anything.

Right now `standLeftOf` takes the grid's parent window and creates a `QSplitter` on it. It calls `replaceWidget` on the window's layout to put the splitter where the grid was, then adds the tree and the grid to the splitter. The problem is that `QLayout::replaceWidget` hands back the old `QLayoutItem` and the caller owns it. The current code throws that pointer away, so every call leaks one item. The fix is to delete what `replaceWidget` returns. Deleting a `QWidgetItem` does not delete the grid itself, which the splitter then takes over. If the grid is somehow not found in the layout, the return is null, and deleting null does nothing. With the fix, I no longer need the local `window` variable, so I read `grid->parentWidget()` directly.

While I'm here, I move the function and its declaration after `filterGoods`. I also reword the header comment so it says plainly that the tree takes the grid's place in the layout, and I adjust the include order. The stretch factor and the initial sizes (160 and 700) stay as they are. A test should check that after the call the grid's parent is the splitter, that the splitter sits in the layout where the grid was, and that the tree is at index 0 and the grid at index 1. A run under a leak checker should report no stray layout item.